When many links are added at once, the manager starts a separate downloader process to fetch each item's real title, with nothing holding back how many run together. Fifty items mean fifty downloader processes at the same moment, which is a heavy load on the machine. Downloads are already capped at two running at a time. Title lookups should have the same cap. The extra ones should wait and start in the order their items were added, and every item must still get its title and its download.

Right now titleQueryCount() returns a plain counter, m_titleQueries, which counts queries started but not yet handled. Nothing limits how many start. Downloads go through a running set capped by kMaxConcurrentDownloads, but the title query is launched as soon as an item is added. So the number of title processes grows with however many items the user pastes in. I want the same shape as downloads, a cap of two. Items past the cap go into a first-in, first-out list of waiting items, and whenever a query's result is handled, the next waiting ones get started. A deque of items plus a running count does this. titleQueryCount() should report running plus waiting, so that callers which wait for the count to reach zero, such as the benchmark loop, still wait for every lookup.

Edge cases matter here. An item may be removed while its title query is still waiting. That probably still needs a decision on whether to skip it or run it anyway, and the running count must never leak on either path. Every ending, including a launch failure, has to free a slot and start the next query, or the queue stalls.

The test adds fifty items. Right away it checks that the count equals fifty, which means waiting items count too. It then runs until everything settles and the count is zero. A scenario script records how many title and download processes run at each start. The test checks that each kind runs once per item, with at most two at once and at least one. It also reads the recorded runs to check that title queries start in the order the items were added. Each item may be off by at most two places, because two processes started close together can record themselves in either order.